The tablebase start report currently only reaches the log, so a user running the engine from a console never sees which tables were found. It should also print to the screen in console mode, and still stay off the screen under the GUI protocols. Tablebase probing also always assumes one core and split depth zero. It should use the search's actual core count and minimum split depth, so that probe depths match how the engine really searches.

Today report_out writes the text to stdlog when LOG_ON is set and nowhere else. Its comment says stdout was held back until the command loop could tell the mode. Now that the mode can be read from interface/settings.h, I can write to stdout when GUI_mode.load() equals MODE_CONSOLE and keep it off the protocol stream otherwise. One edge case needs care: if the report runs before the command loop sets the mode, whatever GUI_mode holds at that moment decides where it goes. I still need to check that its initial value is not MODE_CONSOLE when a GUI will connect, or the report leaks into the protocol stream. A test should check that console mode echoes the report and the other modes do not, and that empty or null text prints nothing.

In TB_is_hit, tb_probe_depths is called with 1 and 0 because, per the comment there, the search did not yet offer its core count or split depth. I want to pass Request.cpus and SMP_DEPTH_MIN loaded relaxed, since it is only a tuning value. The definition of RAM_allocated_tbc leaves this file and belongs with the search's table memory, as the header comment now says. I still need to confirm that exactly one other translation unit defines it, or the link will fail.